The binary-splitting giant steps of the series (pi, hypergeometric series and the other classes that share this code) run entirely on one thread. On a multi-core machine the top levels of the recursion are the expensive part, and the other cores sit idle while one thread works through both halves of every split in turn. The top-level halves should be computed on separate threads when more than one thread is configured, and the result must stay identical. The extra memory this costs should be estimable up front, so the memory planning can account for it.

Today GiantStep splits (n0, n1) at SplitPoint, computes the left half, then the right half, then joins them on the calling thread. Everything it touches belongs to the single series object: the SmallInt work areas babyA, babyP, babyQ and work sized by AllocWorkAreas, the joinScratch, and whatever FFT state is current on the thread. Two halves can't just run concurrently on one object, because they would share that scratch. Progress output in AfterJoin also assumes there is only one caller.

My plan is to let each series class provide a copy of its term formula with scratch of its own, through a virtual CloneForThread. The base version returns null, so any class that doesn't opt in keeps its giant steps on one thread. The pi series, the hypergeometric series (which only reads its polynomials, so a copy can share them) and the other series class override it. The copy needs the same work-area size, so AllocWorkAreas now stores termSize. Each worker thread also needs its own FFT state. Building one per step is wasteful, so the series keeps a mutex-guarded pool: TakeThreadState reuses a state whose NFFT matches and otherwise makes a new one, ReturnThreadState gives it back, and FreeWorkAreas clears the pool. A StateScope in the FFT layer installs a state as current for a thread. In the store, only depths below ceil(log2 ThreadCount()) fork, and only when the right half has at least 4·giantThreshold terms. The join stays on the calling thread, and copies never call AfterJoin. I'm not spawning a thread at every level because the small blocks wouldn't pay for it, and memory would grow with depth.

ThreadMemory gives the extra cost. For each thread beyond the first it adds an FFT state, its slots, four arrays of half a block plus slack for the right half's A, P, Q and scratch, and a fixed allowance for the leaf work areas. It returns 0 for one thread. The memory planner probably has to call it, and that still needs a look.

Tests should check that results are bit-identical for one thread and for several thread counts, including counts that aren't powers of two. They should cover a series without an override, which must still work, and ranges too short to fork. They should also check that progress dots don't change with the thread count.